When run() records a game, the recording's clock does not advance at the game's frame rate the way the replay's clock will. A game that reads timer_ms() therefore gets different clock readings live and on replay. Recordings should replay exactly, with the same random draws and the same clock readings at the same frames.

The path-taking start_recording opens the file, takes a seed from the inner clock, and builds a RecordingPlatform from just the inner platform and the file. It never passes the recorder any options. The ostream overload already accepts recorder options, but run() goes through the path version, so the recorder's clock uses a default frame period rather than the engine's. Replay steps the clock at the game's frame rate, so timer_ms() can drift between the live run and the replay.

I will give the path overload a trailing RecordingOptions parameter that defaults to empty and forward it to the RecordingPlatform constructor, mirroring the ostream overload. With the default, existing callers keep their behaviour. In run(), I set frame_period_ms to 1000.0 / options.frame_rate. Because the header parameter comes first, run() has to pass a header explicitly, so I give it a comment line. The test should record at a non-default rate such as 30, have the game log random_int and timer_ms every frame, and expect the replay to produce exactly the same sequence.